When a data field such as the company name or the control number on the command line holds "<!" with no "!>", rendering the receipt stops with a technical error (5) and no receipt is made. Data should never be read as a tag. The receipt should come out with the text as it stands and replace any earlier receipt of the same name.

Today the tag script mixes plain lines and "<!tag!>" lines, and pLineaGuion treats any line that starts with "<!" as a tag. A name or control number holding "<!" without a closing "!>" ends up on a tag line that is never closed. That line probably triggers the Error 5 the host test currently expects, and the receipt is never registered. Escaping every field is one option, and fLineasGuion already swaps "<!" for "‹!". But that changes the printed text, and receipt lines must give back the data exactly. So I'll add fLineaDato. It blanks control characters through fTextoEnLinea. If "<!" is still there, it puts the new "<!texto!>" tag in front, and pLineaGuion then outputs the rest of the line without reading it. Any other line comes back unchanged.

The edge cases are "<!texto!>" with nothing after it, text that contains "<!np!>" or "<!bold", and CR, LF or tab, which all come out as blanks. Rendering a data line must leave gbNuevaPagina and the font state as they were. The callers that build receipt lines from data need to go through fLineaDato, and that still needs checking. The expected fixture files probably need Windows-1252 encoding now, not Latin-1. Tests should cover a list of hostile texts, unchanged plain text, and the host test renamed to etiquetaSinCierre. That test should show success, the receipt made with "<!ACME" or "<!012345" in it, and the earlier files replaced.